Several boolean-returning functions in the TH25Q vendor-area header can have their results silently dropped. These are condition parsing, the per-chip-select transfer, and state deserialization. A dropped false means a bad parse, an unhandled command or a corrupt state file goes unnoticed. Callers should be forced to check these results at compile time.

The header declares parse_th25q_condition, transfer and deserialize, each returning a bool that carries real meaning. parse_th25q_condition fails on unknown text and leaves `out` untouched. transfer's false means the command falls through to the ordinary flash. deserialize's false comes with an error string. Nothing stops a caller from ignoring any of these, so a stale condition, a doubly handled or unhandled command, or a half-loaded state could slip through. I mark all three [[nodiscard]] so the compiler warns at every call that drops the result. The writer's handle and take_event get the same treatment elsewhere, which keeps the convention uniform. I leave accessors like test_mode and area_selected alone, because discarding a getter's value is harmless.

After this, every call site needs a look. Any place that currently discards a result must either act on it or cast to void deliberately, or builds with warnings-as-errors will break. Tests probably already check these returns. The useful pin is that a malformed condition string and a corrupt state file both report false.